The updater ends running programs before an install step by file name anywhere inside the installation folder. A same-named program in a different subfolder can be ended by mistake. A process that exits after the list is taken can have its id reused and the new program signalled. Only the exact installed program of each entry should be ended, and never an unrelated process.

Today `endProgramByName` takes the entry name and the installation folder. It lowercases the text after the last "/" and compares it with each process's program file name. `insideFolder` only checks a path prefix, so any program deeper in the installation with that name qualifies. Then it sends SIGTERM and `kill` by pid, polling `running()` via `kill(pid, 0)` and /proc stat until the grace period runs out. Two things are wrong. Matching by prefix is too loose: "a/tool" can end "b/tool". Signalling by bare pid leaves a window where the process from the list has exited and its id now belongs to something else.

I'll change the interface to take the entry's installed path. A match then needs the same folder as that path plus the same file name, case ignored. Because the kernel reports programs by their real path, I compare against the real folder, probably resolved through std::filesystem. I'll take a pidfd before checking the program, send signals through it, and wait by polling it, which removes the sleep loop. The caller's `endProgram` now takes the entry, passes `e.localPath`, and returns early unless `staysInside` holds, so that check moves above it. The test that the updater never ends itself should use the new call. A test should also pin down that a same-named program in a sibling folder is left running.